In the test helper that synthesises small animated GIFs, the per-frame description type is named FrameSpec. That sits badly next to gifsynth::Frame, which the same loop builds, and "spec" says nothing about what the value is. I want the type and its loop variable renamed so the helper reads clearly. Test behaviour must not change.

The animation helper takes a vector of FrameSpec, each describing a single-row run on a 4 x 1 screen: left, width, one colour index, delay and disposal. For each one it fills a gifsynth::Frame with width pixels of that colour and pushes it onto the file's frames. Having both FrameSpec and gifsynth::Frame in one loop, with the loop variable called spec and the built one called frame, makes it easy to mix them up when reading. Each entry really is a one-colour strip, so I'm calling the type Strip, the parameter strips and the loop variable strip. I'll also reword the comment to say a frame is a strip of one colour, and keep the colour key (0 red, 1 green, 2 blue, 3 white).

This is a plain rename. The fields, the global table, the loops setting and the call to gifsynth::build all stay as they are. Every test that builds FrameSpec lists by name will need updating to Strip, probably through aggregate initialisers further down the file, so I need to find them all. No new test is needed. The existing tests should still pass unchanged, because the bytes produced are identical.